The summary note for the "more settings" choices says "不放大" and "不变大". These read almost the same, so a user can't tell "don't enlarge the image" from "don't let the file grow". The note should describe each choice in the same words the dialog's checkbox opens with, so the two stay distinct.

Today MoreChoicesSummary adds the literal "不放大" when output.NoEnlarge is set and "不变大" when output.NeverLarger is set. Meanwhile CompressMoreDialog labels its checkboxes with separate hard-coded phrases: "不放大：…" and "不让文件变大：…". The summary and the dialog can drift apart, and "不变大" is easy to confuse with "不放大". I'll move the wording into shared constants, NoEnlargeWords and NeverLargerWords, probably declared in app/MoreChoicesSummary.h, which the dialog source now includes. Both the summary and the checkbox labels will build from those constants, with the dialog appending "：" and its explanation. One source of wording is better than fixing the two strings by hand in two places. Per the test, the words become "不放大" and "文件不大于原图".

The test should set both flags with a Fit box of 1920×1080. It should check that the note's tooltip is exactly "更多设置：放入 1920×1080，不放大，文件不大于原图". It should also check that each checkbox's text starts with its words followed by "：", and that the note stays within its frame's margins and doesn't clip its text, since the longer phrase widens the note.